Test code saves projects through two different `ProjectDocument` entry points, `saveDocumentAtPath` and `saveAndReplace`. Some calls also pass a `MissingFiles` option. About a dozen test files are therefore tied to how production saving is laid out today, and any rework of the save path means editing all of them.

Tests should have one shared way to save a project to a folder. It should report failure through the usual error string, refuse missing source files by default, and allow them on request. The existing save tests must keep checking exactly what they check now.

Right now each test picks its own route into saving. The project-document tests and several shell and disc-road fixtures call `ProjectDocument::saveDocumentAtPath(roots, folder, &error)`. The subtitle, frame-accuracy, read-back and save-safety tests call `ProjectDocument::saveAndReplace`. The project-save test's local `save` helper threads `ProjectDocument::MissingFiles::Refuse`/`Allow` through. Nothing in the tests depends on the difference between the two routes. They only care that the project lands in the folder, or that it fails with a message. Yet every call site is coupled to production API names that I want to be free to change.

So I will add one test-support function, `testsupport::saveProject(roots, path, &error, allowMissing)`, declared in a shared `ProjectSaving.h`, and route every test save through it. I prefer this to picking one of the two `ProjectDocument` calls and standardising on it. That choice would leave tests coupled to production again, and the helper gives a single place to follow future changes. The missing-files choice becomes a plain bool defaulting to false, matching the old `Refuse` default. The project-save helper's parameter becomes `bool allowMissing = false`, and the call that passed `Allow` passes `true`.

The helper must keep what the tests lean on. It returns false and fills `error` on failure, and it leaves a pre-existing folder's entries untouched after a failed write. It removes a folder such as "Made/Here" that the save itself created, and it reports "There is not enough room" with an MB or KB size on a full disk. The existing `FailedWriteIntoAFolderLeavesItAsItWas`, `FullDiskSaySoAndLeaveNothing` and `MissingSourceKeepsTheClipsEditsThroughAnotherSave` tests already pin this down, so they must pass unchanged through the new entry point. Every affected test file also needs the new include.